Saving preferences fails quietly today. When the preferences file cannot be written, for example because the disk is full or the folder is read-only, the change exists only in memory and nothing tries to save it again. The user is never told. Keys in the file that this version does not recognise are dropped at the next save, so a newer version's settings are lost when an older one runs. Failed changes should be retried and eventually reach disk, failures should be reported to the app, and unknown values should survive a rewrite. Oversized files should not be read.

Right now JsonFilePreferences is a plain Preferences implementation. Its save() is const, returns nothing, and at most logs a warning. When a write fails, the value sits in m_values and the next setValue may or may not write it. Nothing retries the save, the app cannot tell that settings are unsaved, and no one finds out why. load() decodes into a QVariantMap, so keys the codec does not understand are dropped and then overwritten on the next save. When m_mayWrite is false, saving is refused for good.

I want this class to match what SessionStore is getting. It should become a QObject with hasUnsavedChanges and saveError properties, a saveFailed signal and a saveStateChanged signal, so QML can show the state. flush() lets the app save on quit. A QTimer retries once a minute, and the interval can be changed so tests don't wait. save() becomes non-const and returns bool, and it wraps write(QString*), which does the actual writing. saveStateChanged fires only when the flag or the error text actually changes, but saveFailed fires on every failure. When m_mayWrite is false, write() tries moveAside again instead of giving up. Loading goes through SafeFile::read with maxFileSize, so a huge file is treated as unreadable and not slurped into memory. The codec has to return a document with values and unknown. The unknown raw bytes go in m_unknown and are written back unchanged.

There are edge cases around unknown keys. If setValue is called on a key that exists only as an unknown entry, the no-op check must not skip it. If the value equals what was decoded but is also listed in m_unknown, the key still has to be written. remove() must clear m_unknown too. Callers building this class can now pass a parent, and the codec and SafeFile need their new APIs. Tests should pin down several things: a failing write followed by a successful flush, the retry timer firing after a short interval, and unknown keys round-tripping. They should also cover an oversized file being set aside, and signal counts on repeated failures with the same error.